The record structs used by the codec tests leave their string, optional, vector, map and JSON members with no default initializer, while their numeric members already get one. When a test builds one of these records with designated initializers and names only some fields, the compiler probably warns that the other fields are missing, which is noise in a warning-clean build or an error where warnings are fatal. I want those partial initializations to compile quietly, with every record starting out empty exactly as it does now, so tests can name only the fields they care about.

In the test records namespace, structs like ChatTurn, Place, TodayResponse, Counts, ProfileOut, SourceContextEntry, IdentitySummary, DirectoryCard, Dataset, Manifest, Bag and DirectoryRequest each pair a record_name with a record_fields() tuple for the codec. Their scalar members already read "= 0" or "= false". Their class-type members, such as std::string, std::optional, std::vector, std::map and nlohmann::json, are declared bare. At run time these are already default-constructed, so the values are fine. What differs is how the compiler treats an aggregate initialization that leaves them out.

The likely cause is the missing-field-initializers diagnostic. GCC, and Clang in its designated-initializer variant, stay silent about an omitted field only when that field has a default member initializer. So a test that writes something like a Place with only the label set gets a warning for recorded_on, while a Counts with only rows set does not. The test suites lean on designated initializers, and the scripted fake responses elsewhere give only body, status or delay. I expect more partial records in tests over time, so the fix belongs on the structs rather than at each use site.

I could instead disable the warning for the test target, wrap the header in a pragma, or spell out every field at every construction. Turning the diagnostic off hides real mistakes in production aggregates. Spelling out every field makes tests verbose and fragile whenever a record gains a field. Giving each class-type member an empty brace initializer matches the existing "= 0" style for scalars. It also keeps these types as aggregates, so designated initialization still works, and it leaves the member pointers used in record_fields() untouched. I use "{}" uniformly rather than type-specific forms like "= std::nullopt", so one rule covers strings, optionals, containers and JSON alike.

The edge case I need to check is nlohmann::json extra{}. Empty braces on a class with a default constructor mean value-initialization, not an empty initializer list, so the value should still be a null JSON value, as it is today. That matters because Bag's decode and encode expectations probably depend on extra starting null. Nested records behave the same way: IdentitySummary summary{} in DirectoryCard and std::optional<Place> place{} in TodayResponse and Bag value-initialize to what they are now. Because of that, no codec expectation should move.

The same pattern belongs on other aggregates that tests build partially. IncidentBody in the resident report code is one, and it keeps its defaulted operator== unchanged. I should also scan other test-local structs, such as the Overview and Render helpers in the page fetch test, and check whether any are built partially. They may need the same treatment if the warning fires there.

For tests, the main requirement is that the test target builds with the warning enabled and produces no diagnostics for these headers. The existing strict and lenient codec cases should pass unchanged, including the new byte-order-mark case that expects "ChatTurn: not valid JSON at byte 1". A small check that a value-initialized Bag has a null extra, empty canvases and numbers, and no place would pin down that the initializers did not change the starting state.